Deleting a folder fails on overlayfs when that folder comes from the lower layer and redirect_dir is off, which is the kernel's default. Renaming such a folder returns EXDEV, so our delete treats the folder as unremovable. It should remove the folder in place, the way `rm -r` does. The tests need a way to reproduce this case.

Today the delete code proves a folder removable by moving it aside under a private name and back, and it treats any refusal of that move as a failure. On overlayfs with redirect_dir off, a lower-layer folder cannot be renamed at all, so the proof always fails with EXDEV. The kernel checks the removal permissions (write and search access, the sticky bit, the immutable and append-only flags, a read-only mount, a mount point) before the file system gives its own EXDEV. An EXDEV therefore already proves removability, and I can take a separate in-place path for it. I won't make the move aside work some other way, because a copy is not a move and redirect_dir is the user's mount choice.

To test this I need an overlay in the test mounts header, beside the helpers that bind and mount a tmpfs. Its layers go in one folder: bas for the lower layer, haut for the upper and travail for the work folder. That folder must be one file system able to serve as an upper layer, such as a tmpfs. I ask for redirect_dir=off explicitly. I then check mountinfo to confirm the kernel did not show a different redirect_dir, because otherwise the rename would succeed and the test would prove nothing. ENODEV should lead to a skip rather than a failure. Tests should pin that a lower-layer folder is emptied and removed in place.